The item-type and public-project list pages are hard to read. They show every column the dataset returns, under raw field names, in whatever order the query gives. Only the department page shows a curated set: code, name, parent and the "not in use" flag, with Chinese captions. The item-type page should show type code, type name, parent type and the ZT flag. The project page should show code, name, parent and the ZT flag. All should use readable captions, in that order, with columns sized to their contents, so users see the same kind of list on every tree maintenance page.

Today TDepartFrm::FormShow does its own column curation after TreeWindowBase::FormShow. It holds a local table of field/caption pairs. It hides every column of DBGrid1 and then goes through the table. For each field it finds the index with dsMast->FieldIndex and skips the field if it is missing. It sets the field's displayLabel, unhides the column and moves its header section to the next visual slot. At the end it resizes columns to their contents. TItemTypeFrm::FormShow and TPub_ProjectFrm::FormShow do nothing of the kind after the base FormShow, so their grids probably show the raw dataset layout.

I could copy the department block into the two other forms, but three copies of the same hide-and-reorder loop is a maintenance trap. The loop only touches dsMast and DBGrid1, which the tree window base class already owns. So I am moving it into TreeWindowBase as a protected showGridColumns that takes an initializer_list of pairs of const char* field names and captions. Each FormShow then becomes a single call. The header needs initializer_list and utility includes for this. Structured bindings over the pairs keep the loop readable. Field names stay Latin-1 and captions are decoded as UTF-8, the same as the department code does now.

Edge cases stay the same as before. A field the dataset lacks is skipped and does not take up a visual slot, so later columns do not leave gaps. Hiding everything first keeps extra query fields out of view. The moveSection call uses the section's current visual index, so earlier moves do not throw the order off. On the project page the call must come before stDBTree1->setFocus(), and for all three forms it must run after the base FormShow has opened the dataset, or FieldCount would be zero. The ZT column is a Boolean. Alongside this, ClientDataSet now shows 是/否 for booleans in DisplayRole while still giving the bool in EditRole. That makes the "非使用中" column readable on all three pages.

A test should pin the boolean display. DisplayRole text for ZT should be 是 or 否, and EditRole should still return a Bool. For the forms, the thing to check is that after FormShow only the listed columns are visible, in the given order, under the given captions.